Two kinds of library file open badly today. One is a library in a folder or on a medium that cannot be written. The other is a library that is missing tables or columns the program reads and writes. A damaged library only surfaces later, as "Error: ..." messages from list lookups and a forced quit, repeated for every read that hits the gap.

What is wanted:
- A library in a read-only folder is named as such and opens for reading only.
- A damaged library is reported once, naming what is missing and offering the damaged-library choice.
- A damaged library is not opened, and its file is left untouched.

Today openDB promises only that a file that cannot be written is said with its reason, and the user then picks Read Only, tries again, or chooses another database. buildQuery and listNames tell "Error:" plus the SQL whenever a read fails, and buildQuery also asks to quit. A library missing a table or column therefore produces a failure at whatever read meets it first, and it may be said more than once.

I want openDB to check the file against what a new library holds: the tables from the create statements plus the columns in kAddedColumns. I mean to build that model from the same statements so it cannot drift. Columns the open adds itself, such as the newly listed "owner", must not count as missing. Anything else missing is named in one message, and the file is not opened or changed. Reads that still meet damage, in buildQuery and listNames, defer to a single "said once" path instead of "Error:". That needs a way to tell a damage error code from other failures.

For the read-only folder case, the reason should say "a read-only folder". The file is then already open for reading only. That probably depends on how SqlDatabase::site decides this, which I still need to look at.

Tests should pin down the following:
- Exactly one message, with Read Only as the default choice.
- Reads work, including through ReadConnections.
- Writes and imports are refused, and cleanup returns false.
- No -wal or -shm file is ever created.
- The file's bytes are unchanged after closeDB.
- For a damaged library, a single message names the missing parts, and the file stays byte-identical.